When the database itself fails while the import is making the new database (at "Creazione database", "Inizializzazione" or "Fine creazione database"), the run stops after that step's own error boxes and says nothing more. The log does not name the step, no box says the import did not complete, and whatever the run created probably stays behind, so the same name is refused later. Such a failure should be handled like a stop at any later step, with a log line, one closing box and cleanup, so that the same name imports again once the cause is fixed.

In `EseguiOperazione`, a failure at one of the creation steps currently ends through `ferma()`, after the step's own boxes. That path makes no difference between a refusal (a name already taken, a missing right) and a real failure of the database: a file that cannot grow, or a server database that no longer accepts writes. At later steps a failure already produces an "Importazione interrotta al passo …" line and a single box. At the creation steps it probably leaves a half-made database, and the next attempt with the same name then runs into the incomplete-import or "Esiste già" refusal in `controllaRichiesta`.

My fix is a `fermaCreazione` lambda for those steps. If `nuovo_.guasto` is `db::Guasto::Nessuno`, it was a refusal, so it still calls `ferma()` and the step's boxes are enough. Otherwise it restores the wait state and the cursor, calls `nuovo_.EliminaCreato` and writes `registro::RigaInterruzione(passo, nuovo_.motivoGuasto)` to the log. If the removal failed, the reason is appended. The closing box text depends on three outcomes: nothing is left; the database may still be on the server (`nuovo_.rimasto`); or it could not be removed, in which case the box says what to delete, using `db::amministrazione::daEliminare`. I keep this separate from the generic stop because the creation steps already showed their own boxes, and a refusal must not delete a database that belongs to someone else.

Because the message about an incomplete import can now point at a server, `testoImportazioneIncompleta` takes the server text as a second argument. Its callers in `controllaRichiesta` and `Avvia` pass `text1->text()`, and the existing request test passes `imp.server`. Any other callers still need a look.

The test has to cause a real database failure at exactly the moment each step is logged. I hook `allAggiunta`, and the first time the line equals the step name I arm the failure. Locally that means a file-size limit of 1 through `LimiteFile`, so nothing more can be written: not a new file's first page, not the schema copy, not the shared index an open creates. The limit is reset to `RLIM_INFINITY` right after `premiOk`. On PostgreSQL I open an admin connection to `postgres` and set `default_transaction_read_only = on` on the new database. Only "Inizializzazione" can be broken that way on the server, so the other two cases are skipped there. Each case uses its own name from `nomeUnico` and is registered with `daEliminare`.

The test should check the following. The log matches `PrimeCinque` up to and including the step, followed by exactly one more line that starts with the interruption text and contains "disco" or "sola lettura". The messages are the confirmation, then the step's own boxes with their titles and style 48, then one last box with style 16 that starts with "L'importazione non è stata completata" and contains the name. There is no `Finale`, `InCorso` is 1, and `Command3` is visible.

For cleanup, no file whose name contains the database name may remain in the program folder. The check uses a case-insensitive scan that includes hidden and system files, to catch engine side files and a temporary file not yet renamed. On the server, `pg_database` must have no row for the name. Finally, with the cause removed, pressing OK again with the same name must reach "Fine aggiornamento" and `Finale`. This proves the name really is free again.